The script-driven tint ramp currently does nothing visible: every step calls a do-nothing placeholder, so scripts that fade a palette range toward a colour show no change. The ramp should actually tint the palette entries on screen at each step.

StepTintRamp waits until PlatformMilliseconds passes t.nextTime, schedules the next tick from t.interval, and then calls TintRangeNotBuilt with the level, first index, count and colour. That placeholder's body is empty, so the ramp advances t.level by t.step but nothing ever reaches the palette. The screen drawing code now has a real TintRange, and I can call it directly with the same four arguments, so nothing else in the step loop changes. That includes the existing handling for a zero step and mode 3, which apply the level once and end the ramp. I only need to include screen/draw.h here.

Once nothing calls TintRangeNotBuilt, I remove its declaration and empty definition from the notbuilt files. The same goes for the other palette and presentation placeholders that the system opcodes stop using in this pass. A test should run a ramp and check that the palette entries from first to first+count move toward the colour at each tick. It should also check that a zero-step ramp tints exactly once and then ends.